The parameterised command-interpreter tests are laid out in a way the project's formatter no longer produces. Running the formatter over this test file changes a lot of it: the short case labels in the `PrintTo` helper, several `CommandCase` entries that are wrapped even though they would fit on one line, and the runs of short entries that sit one per line. That noise gets in the way of real changes and makes format checks fail. The file should match what the formatter produces now, with every test case, its values and its order left exactly as they are.

This file holds a `PrintTo` overload for `CommandCase` and several `INSTANTIATE_TEST_SUITE_P` blocks that feed `::testing::Values` with `CommandCase` literals. Each literal holds the command line, an expected result, the expected list output, the expected bus trace and a flag. The `PrintTo` helper escapes `\r`, `\n` and `\t` with a switch, and each case label currently spreads its output statement and `break` over separate lines. In the value lists, most entries sit one per line. A few, such as the `"i2cr 1a 10 2"` case, are broken into one argument per line even though the whole literal would fit within the current line length.

Nothing here is functionally wrong. The problem is that the layout does not match what the formatter now emits. The formatter configuration has probably changed: it now allows short case labels on a single line, uses a longer line limit, and packs short arguments inside the `Values(...)` call. I'd check the configuration to be sure. Running the tool over the file rewrites these spots, so any unrelated edit would drag a reformat along with it, and a format check would flag the file.

The approach is to let the formatter decide and accept its output as it is. I won't hand-tune the layout or add format-off markers around the tables. Keeping one case per line would read a bit better in the tables, but it would mean fighting the tool on every future edit. Putting pairs of short entries on one line, like `"ior 10 0"` with `"ior 10 80000000"`, or `"portr 378"` with `"PORTW 378 ff"`, looks a little odd. Still, it is what the packing rule does, and a consistent tool beats a hand-kept exception.

Some things stay as they are. Entries that are still too long, such as the `"i2cr 1a fe 4"` case with four expected lines and the long unknown-command case, stay one argument per line. The comments above groups of cases, like the note about counts of 0 or with bit 31 set and the note about number parsing, keep their own lines. The `default:` branch in `PrintTo` still just streams the character. I also need to check that the escaped strings such as `"   \t "` and `"i2cr 1a 10\r\n\r"` come through unchanged, because only whitespace outside the literals should move.

No other source has to change for this file. Other test files under the same formatter settings will probably get the same treatment, and I'd run the tool across the project rather than only here. If the configuration file itself is part of the change, it should land together with the reformatted sources so the format check agrees with them.

No new test is needed. What matters is that the set of parameters stays identical: the same number of `CommandCase` values in each suite, in the same order, with the same field contents. Gtest names parameterised instances by index, so reordering would show up as renamed tests. A build and a full run of the `CommandTable` suites should pass exactly as before. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.